The DVD window's task tree has no way to save the checked titles and chapters, with their choices and trims, for later or for another machine. It also cannot bring such a saved list back. I want export and import of the task list from the tree's context menu, so work set up on a disc can be kept and reused.

Today the tree view's context menu (ppmTask) offers check commands, volume, time editing and Show Log. Its popup handler enables each item against the current state, but nothing lets the checked nodes leave the window. The main form already knows how to build DvdRunSettings when a run starts, so the job content exists. It just is never written out. I'll add two actions, pmiExport and pmiImport, after Show Log behind a separator, and declare them public next to pmiShowLog. That way TMainForm can connect them to ExportTaskList and ImportTaskList, the same way it wires the other actions. Building the settings moves into DvdRunSettings::From so export and start share it.

Export only makes sense when something is checked, so I'll enable it on the same `nodes` condition as the check commands. Import stays always enabled, because its purpose is to fill an empty tree. ExportTaskList still guards against a running job and no checked nodes itself, since a menu state can go stale. The test should export two checked items into a folder, plant a damaged job file there, and import everything in a fresh window. It should then check that the same nodes come back checked with their trim and audio choice, and that exactly one message names the damaged file.